When a page passes its trial, the info log gives its seconds, memory and draws, but not the time bound it was held to. That bound can differ between builds and machines, so nobody reading the log can tell how close a page came. The log line should show the bound beside the time.

In `WebView::trialEnded`, a passing outcome logs one info line. It has the page URL, `measure.seconds` to two decimals, peak resident bytes divided by 1,000,000 as MB, and `measure.frame.draws`. Then the view resets `_contentOffset` and picks the fragment to show. The bound the seconds were judged against never appears. It is probably not a fixed number: the test notes say it is counted against a reference page, and a sanitizer runtime slows that reference page too. So a bare "1.2 s" says little unless the bound it was checked against is printed with it.

I'll add `measure.boundSeconds` to the same line, also with `%.2f`, so time and bound sit together. I'd rather do that than log the bound separately wherever it is computed, because one line keeps the pair together. I need to check that `WebPageTrialMeasure` really carries a `boundSeconds` double and that it is filled for every passing trial. Otherwise the log would show a misleading 0.00. The format string gets its own line to stay readable. A test could check that a passing measure carries a positive bound that is not less than its seconds.